The PDF canvas can draw a short text in its rectangle from glyphs it has already shaped and measured once, and it falls back to letting the painter lay out and clip the text when it does not fit. No test covers this. Nothing checks that both ways put the words in the same place, that ink leaning past the rectangle (an italic overhang) is still clipped, or that cached widths follow the font in use. I want a test that pins these down so the reused layout can change without misplacing words or leaking ink. The surrounding source also needs small layout tidying.

`TCanevasPdf::TPrive` keeps a `TTexteMesure` per text. It holds a whole-pixel `Largeur` (-1 until measured), a `Disposee` flag, and the line's `Avance`, `Ascent`, `Hauteur`, ink rectangle `Encre` and shaped `Glyphes`. `LargeurTexte` fills `Largeur` from `qRound(Disposer(texte).Avance)` when the text sits on one line, and from `Courante->Mesures.horizontalAdvance` otherwise. `DessinerTexteRectangle` can then draw the stored glyph runs directly rather than asking QPainter to lay the string out again. This saves work on tables that repeat the same dates, amounts and captions. It also opens three ways to go wrong, and today no test watches any of them.

First, placement. The glyphs are stored from the line's top left. If the direct path adds the rectangle origin differently from the painter's own top-aligned layout, a word moves by a fraction of a point. The only reliable check is to draw the same word both ways and compare where it lands. So I draw three words three times each in 140×18 rectangles 40 units apart, then once more in a 140×5 rectangle at y=300. That last one is too low for the text, so the painter lays it out and clips it. In the extracted words I want exactly four hits per word, all with the same left and right. The second and fourth must sit 40 and 200 above-to-below the first, within 0.01. I match hits with `startsWith` and a left bound, because the clipped one may come back truncated or split. One of the words has an accent and one contains a space and a comma, so shaping and word extraction are exercised beyond plain ASCII.

Second, ink. A text whose advance fits can still have glyphs that lean past it. Italic "ffff" at size 40 is a good case. If the direct path only compares `Avance` against the rectangle, it would draw the overhang unclipped. It must check `Encre` too. I draw that text in a rectangle exactly `avance` wide, and again in one 40 wider as a control. After rendering the page, the control must show dark pixels in the strip past `avance`. Without that the test proves nothing, because the font might not overhang at all. The tight one must show none there, and it must still show ink inside.

Third, the cache key. If measures were keyed on the string alone, the width would stay the same after switching to bold. So I check that bold `LargeurTexte` is greater than normal. I also check that going back to the default style gives exactly the same value, which catches a cache that is rebuilt inconsistently.

Edge cases I keep in mind: the threshold of 128 on gray pixels avoids counting anti-aliased fringes as ink. The rectangle widths come from `LargeurTexte`, which is rounded, so the comparison is against the same value the canvas uses. A font other than Verdana on the machine would change widths but not the relations the test asserts.

In the implementation file only housekeeping goes with this. `QRawFont` moves into alphabetical order among the includes. The `TTexteMesure` comments are realigned now that the `Glyphes` line is longer. The ternary in the width computation is rewrapped. A stray blank line before `DessinerTexteRectangle` is dropped. None of these changes behaviour.